The crash-safety suite only fakes a bad disk: it injects an errno into the installer. No test runs setup against a drive that is really full or really mounted read-only. We need one. It should fill drive D: (where the databases live) at several sizes and also make it read-only, for both a fresh install and an upgrade. Each run must fail with the right server error. Then the drive is repaired and the same command run again, and the server must end up exactly as a clean run leaves it. This proves the injected faults match what a real filesystem does.

Today the crash-safety tests simulate disk failures through an environment hook such as COURT_FAIL_ERRNO=30. That checks our own error paths but not how SQLite and the filesystem behave together. SQLite reacts to ENOSPC partway through a WAL write in its own way. When it cannot open a file for writing it quietly falls back to read-only. An injected errno never exercises either of those. I want a test that puts the server's drive D: on a real tmpfs, breaks it with a remount, runs setup, repairs the drive, runs setup again, and compares CanonicalDump against the scenario's clean_dump.

Setting this up means copying the scenario's start tree into a scratch server directory. I move any existing drives/D aside, mount a 64m tmpfs in its place, and copy the old contents back in. Only then do I remount with the breaking options. A small RAII class owns the mount and unmounts it in its destructor, so a failed assertion does not leave a mount behind. Mounting needs privileges, so when the first mount fails the test skips instead of failing. GTEST_SKIP and ASSERT_TRUE inside a void helper only return from that helper. Later calls try again and skip or fail on their own, which is acceptable. For "full" I use several size limits, from 48k up to 320k, so the drive runs out at different points of the install. Each run must report error 1105. For read-only there are two expectations. A fresh install stops while making its data directory and should report error 75. An upgrade reaches its first write to an existing database and should report error 3906.

The read-only upgrade case does not work with the storage layer as it stands. SQLite opens a database on a read-only mount in read-only mode without complaint, so the failure only shows up later and in an unclear form. SqliteDb's constructor needs to check sqlite3_db_readonly on "main" and throw a StorageError with SQLITE_READONLY right away, since the server writes every database it opens. I also want to move away from BEGIN IMMEDIATE in WriteTransaction. It takes write locks on master along with every attached database, so every write on the server waits for every other. Instead a plain BEGIN followed by an empty UPDATE on main.court_identity takes only that file's lock, plus master's when asked. The lock is still taken up front, so the bounded busy wait still applies.

The rest of the code then has to ask for master's lock where it writes master. CREATE DATABASE does, when it runs from outside master. Executor::Run does too, for statements that contain an ExecStmt, since system procedures write master's tables from any database. An explicit BEGIN goes through the same helper without master.

The test pins down three things. First, each broken run's stderr contains the expected error code. Second, the rerun exits 0. Third, the final dump equals the clean one. It also prints a figure line with how many of the scenarios came out equal to a clean run, alongside the other crash-safety figures.